In the live view, the focus-peaking and clipping marks are drawn over the whole shown frame in a second pass after it is decoded and turned. That pass goes back over rows that have already left the cache, which costs time on every frame. The live view should be able to get the marks onto each part of the picture while it is being decoded, with the final image exactly as it is today. Callers that need the picture without marks must still be able to get it.

Today DecodePreviewFrame hands each decoded band to the analyser and then right away mirrors it, or turns it into shown. Only after the whole frame is in does the caller run DrawAssist over the shown rows. I want the decode path itself to paint the marks on the frame's own rows before they are mirrored or turned, and only when the caller asks for it. So DecodePreviewFrame and DecodeShownFrame get a defaulted paintMarks flag. It takes effect only when there is an assist and its settings want marks. Painting before the turn means the zebra stripes must come out the way they run on screen, so the painting has to know the orientation.

The snag is peaking: a row's marks are final only once the next row has arrived, or, for the frame's last row, once that row is in. A band's last row therefore cannot be turned with its own band. LiveAssist has to report how many rows are final, and the turn falls one band behind, rounded down to whole bands unless the buffer is in place or all h rows are final. A successful decode then finishes the rest. The test should check that painting band by band gives the same pixels as DrawAssist on the finished frame, in every orientation, for zebra and solid clipping, and for every SIMD path, including a last band that is half full.